`Orchestra::harmony` sets up strings, cellos and basses with three nearly identical position/transpose/velocity-then-accompany sequences. Other arrangement code probably needs the same kind of multi-section backing too. I want one shared way to describe a set of accompanying sections that `harmony` and similar methods can reuse, with no change to the music produced.

Right now `harmony` handles each section the same way. It calls `at(at).transpose(key).velocity(...)` and then `accompany` with the section, the chords, the slot, a figure, a step and two numbers. Those numbers are 55/36 for strings, 48/36 for cellos and 48/28 for basses. Cellos get `velocity + 6` and the others get `velocity`. The repetition is the problem: adding a section or changing the order means copying two lines and keeping several parameters in sync by hand. I'll add a `backings` helper that takes the shared `at`, `key`, `chords` and `slot`, plus a list of per-section entries. Each entry holds the section pointer, figure, step, the two numeric arguments and the velocity.

An initializer list of small structs reads as a table and keeps each section's settings on one line. A variadic helper or repeated calls would not. The declaration has to go in the header. Any other methods with the same pattern probably need a look. Sections must still be processed in order, with positioning applied before `accompany`. A test should check that `harmony`'s output events are identical before and after the change, cello velocity offset included.